The report designer gives no way to edit a report's information: its title, author, company, copyright and a comment of several lines. Today these fields can only be set from code. The File menu should gain a "属性..." (Properties) entry. It opens a dialog that shows the current values and lets the user change them. OK writes the edits back and marks the report as changed, so the user is asked to save. Cancel must leave the report untouched and not mark it changed.

The designer's File menu runs from Save As to a separator and then the recent-file items. No entry reaches the report's ReportInfo. I want a small dialog class next to TRMDesOptionsForm in the designer options unit, built in code the way that form is. It has four labelled single-line edits for Title, Author, Company and CopyRight, captioned from RMLoadStr ids, plus a memo for Comment and OK/Cancel buttons carrying mrOk and mrCancel. The buttons are marked default and cancel so Enter and Esc work. The four edit rows differ only in caption id, field pointer and name, so a small table and a loop avoid repeating the layout.

The dialog gets one Run(info) entry point. It fills the controls, shows the dialog modally and copies values back only on mrOk. The designer's handler passes in a copy of report_->ReportInfo and assigns that copy to the report only after OK, then calls SetReportModified(true). This keeps Cancel from touching the report or the modified flag, even if Run changes later. One edge case is the memo: its Lines()->Text() probably ends the last line with a line break that the stored comment never had. Each round trip would then add a newline, so I trim trailing '\n' and '\r' after reading it back. The handler also returns at once when no report is loaded.

The designer needs a padFileProperty menu item with its own separator, and the dialog's header needs the include of the report model. The test opens the dialog twice. The first time it checks that the title is pre-filled, types into Author and cancels, then confirms that Author is unchanged and Modified stays false. The second time it replaces Company, types two memo lines with Enter between them and clicks OK. It then checks that Company is new, Title is kept, both comment lines are present and the report is marked modified.